The start panel in this demo window offers no way to try the new pop-up menu or the sprite message box. Today a right click on the card does nothing useful. I want a right click on empty card space to open a small context menu with two entries. One asks a yes/no question and the other shows a plain information notice, each through the message box. The chosen command and the box's result should be printed to stdout. That lets both widgets be exercised and checked by hand or from a script, while right clicks on the panel's buttons keep behaving as before.

StartPanel is a CMessageSprite that builds its title, subtitle and four CSButtons in its creation routine, which currently just returns 1 once the children are added. It handles MSG_COMMAND in OnSpriteMessage for the busy, tip, dialog and quit buttons. It has no right-click handling of its own, so a right click falls through to whatever CMessageSprite does. To show the menu and message box I need a CSMenu member. I also need to handle right clicks and to respond to the menu's command message.

The menu is created once, at the end of panel creation, against m_window. Its result becomes the creation result, so a failed menu fails the panel. In OnRButtonDown I forward to the base class when the click lands on a child (ChildFromPoint) or when there is no window, which keeps button behaviour unchanged. Otherwise I rebuild the items every time by calling ReleaseResources(0) first, so repeated clicks don't pile up entries. I add "Ask a question" with id kAsk, a separator, then "Show a message" with id kInform. Then I convert the point with LocalToWindowPoint and call Track. Rebuilding is simpler than caching the item list, and it costs nothing for a menu this small. The new ids, 5 and 6, extend the existing enum so they cannot clash with the button commands.

The menu reports back as MSG_MENU_COMMAND with the id in param1. I handle it before the MSG_COMMAND switch. kAsk opens SpriteMessageBox with kMbQuestion/kMbYesNo, and anything else opens the information box with kMbOk. Both the command and the result are printed and flushed, so a scripted run can read them. The header includes for Menu.h and MessageBox.h are needed. The menu relies on the drawn menuicon, roundframe and messagebox images, which probably exist now in the drawn UI image code. A manual or scripted test should check these points: right-clicking the background opens the menu; each entry prints its id and then the box result; clicking a button still goes to the base handler.